The tracker receiver tests cover less than they seem to. The quaternion step of the loopback test sends only a small turn close to the ypr one just before it. It does not show that a large rotation, with yaw past ±90° and negative roll, comes back as the right yaw, pitch and roll. The open/close cycling test only tries a second listener on the same port during cycles where the first one was opened with its second argument false. The flood test checks the packet count but never the reported packets-per-second rate. Tighten all three so regressions in these paths are caught.

Today the loopback test sends a ypr message, then a quaternion for yaw 30, pitch -10, roll 5.5. All three angles are modest and the same ones the ypr step already checks, so the quaternion path is barely stretched. I want a rotation that lands in a different atan2 quadrant: yaw -100, pitch 40, roll -20. I'll state the convention in the comment, w x y z of Rz Ry Rx, and compute the components from the half angles (-50°, 20°, -10°). That gives roughly 0.6403426, 0.1531348, 0.3415064, -0.6707343. The tolerance stays at 1e-4, so the seven-digit floats must be close enough. I'll recheck each one, since a wrong digit would read as a decoder bug.

In the cycling test, the first listener is opened with cycle % 2 == 1 as its second argument. The second-listener probe runs when cycle % 10 == 0, and that cycle is always even, so the probe only ever meets a listener opened with false. Changing the condition to cycle % 10 == 5 keeps the same frequency but lands on odd cycles, where the first listener was opened with true. That covers the other setting without doubling the work. I still need to check that whatever the test asserts after the probe's send, and the expected yaw value f(cycle), still hold for that mode.

The flood test checks that more than 1000 datagrams arrived, but never the rate the status reports. Adding an assertion that status().packetsPerSecond is above 1000, with statusText in the failure message, ties the rate figure to the real flood. I'll need to confirm how that rate is computed, for instance over what window, so the check is not timing-fragile. The receiving latency itself goes into a separate loopback benchmark rather than these tests.